A journal search by lot (perfume and place, given by code or by name, plus a production day) is slow on large journals. It should stay fast and flat as the journal grows, and it should be possible to check from a test or benchmark which indexes the store uses to read the first page of entries.

Today `where` turns each field into an OR of its code column and its name column, then adds an equality on `production_date`. An OR across perfume_code and d_perfume probably defeats the day's lot indexes, so the store reads every entry of the day. When the day and a perfume or place are given, I'll replace that with a `seq IN (...)` over a UNION ALL of branches. Each branch pairs code-or-name for the perfume with code-or-name for the place, and each is a pure equality that one index answers. The name branches are skipped when the field is empty. Without a day, the old terms stay.

To prove the plan, I'll pull the SQL-building part of `entries` out into a private `entriesSql(limit, after, values)` helper. Then `entries` and a new public `entriesPlan(limit)` can share it. `entriesPlan` runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL and returns the lines, so a test can check that an index is named and that the lot search is not a day-wide read. Tests should also check that a lot search gives the same rows whether each field is given by code or by name.